Setting a Paradox table's index order to a field list that names a field the table lacks should be refused with an error and leave the table exactly as it was. Today a failed call can still replace the stored order, so later range lookups misbehave.

Today TParadoxTable::SetIndexFieldNames stores the new names in FIndexFieldNames first and only then, if the table is active, calls Reindex. An unknown field probably throws from inside Reindex, because it resolves the names there. By then the bad string is already stored, while FOrder still reflects the old order. GetIndexFieldNames would then report "Grp;Nope", and a following SetRange would work from a field list that no longer matches the rows' order. The fix is to check the names before anything changes. When active, I run FieldList(Names) first, which probably throws EParadoxError for a name the table lacks. Only after that do I assign and reindex. I prefer this to catching the error in Reindex and restoring the old value, since nothing is changed that needs undoing. An inactive table keeps taking the names unchecked, as it does now.

The test should pin down three things. SetIndexFieldNames("Grp;Nope") throws EParadoxError. GetIndexFieldNames still returns "Grp;Name" afterwards. SetRange({"5"}) on the old order still lands on the row whose Name is "B".